Writing a PNG, whether a circular avatar or a thumbnail of a large PNG picture, makes Qt's image writer instantiate every image plugin it finds in name order. None of them writes PNG, and the SVG one pulls QtSvg and QtWidgets into the process. PNG output should load no image plugin at all, and the output should stay a valid PNG with alpha and text chunks kept.

Today saveThumbnail encodes the thumbnail with QImage::save into a QBuffer, using the detected encoding name, which is "png" or a JPEG one. saveAvatar does the same with "png". QImageWriter looks for a handler among the plugins in name order before it falls back to QtGui's built-in PNG support. For JPEG the search stops at the JPEG plugin. For PNG no plugin claims the format, so every plugin gets loaded, the SVG one included. I'll give PNG a dedicated writer that skips the plugin search. JPEG keeps going through QImage::save, moved into a small encodeJpeg helper with a comment that explains the split. Caching the writer or setting a format on QImageWriter wouldn't help, because the plugin scan still happens.

saveAvatar needs the same writer. The avatar carries a "Source" text key that tells a changed avatar from the cached one, so the writer must keep text chunks as well as alpha. Tests should cover three things. First, a large ARGB PNG thumbnail comes back as a .png that is scaled down, with alpha intact and colours within rounding of premultiplication. Second, the avatar test reads the PNG by name with auto-detection off, so the test itself doesn't probe plugins. Third, the plugin check finds only the jpeg and gif libraries mapped.